Several short member functions in the NSM session code are written as single-line bodies on the same line as their signature. The rest of the codebase puts function bodies on their own lines. This file should follow the project's usual formatting, so that it reads consistently and stops producing formatter noise in unrelated edits. Behaviour must not change.

Four one-statement functions in NsmSession are collapsed onto a single line: the destructor, which clears the NoteBox handler; start, which calls client_.announce; openFile, which returns window_.readSetup; and reportDirty, which forwards window_.setup().dirty to the client. Everything else in the file uses multi-line bodies, so these four look out of place. The cause is most likely the formatter settings allowing short functions on one line. I am expanding each body onto its own lines and leaving the statements exactly as they are. Fixing this by hand in only this file would probably drift back the next time the formatter runs, so the wider reformat probably comes from a formatter configuration change. That would fit the ExportController edit, where the QProgressDialog construction is re-wrapped to a different line width.

This is purely cosmetic. No statement, signature or call changes, so there is nothing new for a test to pin down. A normal build plus the existing NSM session behaviour (announcing, opening, and dirty reporting) is enough to confirm nothing shifted.